If the program being removed is still running, the uninstaller cannot delete some of its files or shortcuts. Even so, it deletes the program's registry entry, schedules its own removal, and reports that the program was removed. The user is left with stray files and no way to run the removal again. Wanted: when a recorded file or shortcut cannot be deleted, the entry stays, recording only what is left, and so does the uninstaller. The message warns that removal is incomplete and asks the user to close the program and run removal again.

Today Run calls RemoveInstalledFiles and RemoveStartMenuGroup. It then deletes the Uninstall key without conditions, runs scheduleSelfDeletion_ when it is set, and always says the program was removed. A file that is held open fails DeleteRecordedFile, and a held shortcut fails the same way. Each such failure only adds a line to result.kept and raises recordedKept. That is the flaw: once the key and the uninstaller are gone, a second run is impossible, so the user cannot finish the job after closing the program.

I add an `undeleted` count to TUninstallResult for files and shortcuts that really failed to delete. The two removal helpers also take a `std::set<std::string>& stays` of recorded names that are still present, which is why `<set>` is needed. For a shortcut, the name is the recorded program the shortcut points to. If `undeleted` is nonzero, Run does not delete the key. It rewrites the installed-files value with only the entries in `stays`, keeps the entry and counts it in recordedKept, skips self-deletion, and words the message as a partial removal. I rewrite the record rather than keep the old one, so that the second run does not report files that are already gone as missing. A failed registry write still leaves the old record, which the next run reads safely.

Edge cases: a file that was already gone, or a folder kept because the user's own files are in it, must not count as undeleted. A held uninstaller shortcut leaves an empty record and still keeps the entry. The headers need doc updates for Run and both helpers. A table test should hold a program file, a program's shortcut, and the uninstaller's shortcut open. For each, it checks `undeleted == 1`, kExitKept, the key present, the record left behind, no self-deletion, and a warning icon, and then that a second run ends clean.